When the conversion queue looks for the next "Ready" row and wraps back to the top, the row search can only stop at the end of the list. The wrapped search therefore scans rows it has already checked. Searches should be able to stop before a given row, so large lists are not scanned twice.

Today `FindRow` checks the column and then scans from `max(from, 0)` up to `ListCount()`. `Main::TransCoding` first searches from `from`. If that finds nothing and `from` is above 0, it searches again from 0, and that second pass runs over the tail it has just rejected. I am giving `FindRow` an exclusive upper bound that defaults to `kLastInt32`, so existing callers keep their behaviour. The loop then ends at `std::min(ListCount(), to)`. I prefer this to a dedicated wrap-around search because a plain bound stays a general primitive, and the wrap logic stays with the caller. In the wrap branch of `TransCoding`, the second call passes `from` as the bound.

A test should pin these edge cases: a negative start is clamped to 0, a start past the end finds nothing, an end at or before the start finds nothing, and an end beyond the row count is capped. A match sitting exactly at the bound is excluded.